The document class's public interface offers far more than outside callers should touch. It exposes steps that only its own operations should run: moving blocks, opening and closing the working copy, setting Modified, undoing without keeping anything for Redo, and emptying the undo log. The editor adds a read-only accessor to the whole document plus raw pass-throughs that write bytes with no undo record, change mark or repaint. Any caller can leave undo, marks or Modified out of step. The public surface should hold only what real users need, and tests should still be able to inspect the internal state.

Today the document's public section mixes two audiences. Callers get ReadBuffer, ReplaceBytes, the change-mark queries, the properties and the undo gate. The same section also holds the building blocks those operations use inside: DropPage and CachedSize for the page cache, MoveBlock, EnsureWorkingFile and CloseWorkingFile for the working copy, SizeChanged, HasWorkingFile, the raw ChangedBytes vector, SetModified, the plain Undo, ResetUndo and FileRecordsFrom. None of these runs through PrepareChange or records anything. A caller that uses them directly can change the length without undo, flip Modified, or throw away Redo state. The header comment on the size changes says each one succeeds or leaves the document as it was. That promise only holds if nobody calls the pieces out of order.

The editor makes this worse. It hands out const Document(), which reaches every public read of the document. It also forwards ReadByte, WriteByte, WriteBuffer, FileIsReadOnly, CreateBackup, IsByteChanged, NoSizeChange, SetNoSizeChange, SetInsertState, SetReadOnlyView and MaskChar. Its own comment calls the byte calls "straight to the document: no undo, no change mark, no repaint". Those are the paths that break the rule that every change goes through the editor. Of the byte calls, only DataSize and ReadBuffer stay, since reading is harmless.

I am moving these members into a protected section of the document rather than making them private. Some of them are still useful to a derived class. Making them private and adding friends for the tests would put test names into the core class. Dropping them outright would also lose tests that check change marks and the working copy. The protected block gets a short note saying derived classes use it. The public Undo goes away as such. UndoKeepingRedo keeps the full description: it takes back the newest edit, keeps it for Redo, returns nothing when there is no record or when NoSizeChange forbids undoing a length change, and raises when a size change fails. The protected Undo only gets a one-line note that it keeps nothing for Redo.

The editor now calls document_.SizeChanged() directly in SetBytesPerLine and SetLineLength, which a protected member no longer allows. Those calls move to a GridSizeChanged helper on the editor. I still need to check that this helper reaches the document's SizeChanged through a path that is legal now. The caret and selection handling after the call in SetBytesPerLine should stay as it is. I also need to search the rest of the project for Document(), for the removed pass-throughs, and for any outside caller of SetModified, ResetUndo or MoveBlock. Anything found either has to go through the editor's commands or sits in tests.

The tests read ed.Document().ChangedBytes() and fresh->Document().HasWorkingFile(). They should instead go through a probe type, HexEditorProbe, that opens up exactly what the tests need. Capture, ExpectRestored and the random runner then take that probe instead of THexEditor. The tests also still call SetNoSizeChange and IsByteChanged on the editor handle, so the probe probably has to provide those too. I need to confirm that the Doc helper yields the probe.

For tests, behaviour should not change. The existing assertions are worth keeping: the refused delete cuts the change marks to 30 entries, an insert on an empty document opens the working file, and the change marks match the model across random runs with faults. A compile-level check that outside code can no longer call Document::SetModified or MoveBlock would pin down the point of the change. The undo and redo tests should show that UndoKeepingRedo alone still covers what callers need.